Headless tests cannot currently hold a write to a particular drive at a known point, so races such as a medium being swapped or removed while a write is in progress cannot be reproduced deterministically. Tests need a way to pause or synchronize writes per drive letter before the write proceeds.

CheckWritable resolves the Drive for a path and bails out if none matches. It then upper-cases the drive letter and consults the pullOut map: when a countdown for that letter runs out and the drive has a medium, it simulates the medium being pulled. That injects a failure after a set number of writes, but it gives a test no way to stop a write midway and act on another thread. I want a per-letter gate, declared in a new gate.h, that CheckWritable passes through right after it computes the letter and before the pullOut logic. A test can then close the gate, let a writer block there, change drive state, and release it.

Putting the gate before pullOut means a held write sees whatever medium state the test sets up while it waits. Paths with no matching drive never reach the gate, because the early return comes first. The gate code itself still needs writing. Its default, with no gate configured for a letter, should probably be to pass straight through so existing tests behave the same. A test should pin down that a write blocks at a closed gate and that any pullOut effect happens only after release.